The helper that reads the atom list's rows as text, with cells joined by "|", is private to the structure dialog's test file. Other dialog tests need the same view of the list, so it should be shared test support rather than copied into each test.

Right now ListTexts is a free function in the structure dialog test. It walks every row and column of a ui::CAtomListCtrl, takes each item's text, joins a row's cells with '|' and returns a QStringList. That works there, but nothing else can reach it. New tests are probably coming that touch the atom list too, such as the import path that now offers CIF files next to .struct. Copying the function into each of them would let the copies drift apart.

I am moving it into the shared test support header, next to Edit and FillAtom. It becomes inline so that several test units can include it. The header now needs atom_list_ctrl.h. The local copy in the structure dialog test goes away so the two names do not clash. The behaviour stays exactly the same, and that includes dereferencing item() without a null check. If a cell is empty, that still crashes, just as it does today. The existing QCOMPARE calls on ListTexts are what keep that behaviour pinned.